Names and labels that contain a percent sign followed by a digit come out wrong. A line called "线%2" split at frames 7–8 should be named "线%2_7_8", but the frame numbers get spliced into the name instead. The same happens in check and verify problem lines and the channel progress text. Names are user data and must appear exactly as typed, whatever characters they contain.

Today these strings are built with chained QString::arg calls: the name goes in first, then each number in its own call. Each call substitutes the lowest-numbered placeholder left in the whole string, and that now includes any "%N" the name itself brought in. So for SplitName, "线%2" yields "线%2_%2_%3", and the next call fills both %2 with the start frame. CheckChannelText already passes the two names together, but then chains position and files, so "左%3" and "外%4" get eaten the same way. Same pattern in InitialSplitName, both ProblemLine functions, and TemporaryPathBeside, where the target path could contain a percent too.

The fix is to substitute everything in one multi-argument arg call, turning the numbers into strings with QString::number, since a single pass never rescans what it inserted. Escaping percent signs in the name first would also work, but it is clumsier and easy to forget at each call site. The tests should pin the exact output with names that contain placeholders that would collide: "线%2" in SplitName, "通道%2" and "通道%1" in the two ProblemLine functions, and "左%3"/"外%4" in CheckChannelText. The expected strings should keep the current spacing, such as the double space before 读取错误. Other arg chains in the project probably need a look for the same pattern.